The test double for the platform layer has no way to answer a yes/no question. The window that loads a register of municipalities has to ask before applying an older edition, so tests need to script the answer and to see that the question was asked.

The platform interface is gaining a pure virtual confirmBox, a modal question with Sì and No buttons where No is the default, and true means Sì. The recording platform used by the tests must override it, or it stops compiling. Tests already script the other dialogs through queues, inputAnswers and fileAnswers, and read what was shown from the recorded messages. I follow that pattern with a confirmAnswers list of bools, taken from the front. An empty list answers No, which matches the dialog's default and the way inputBox and openFileName give empty results when no answer is queued.

I record the question through msgBox with NoIcon rather than keeping a separate list. That way a test's "messaggi" column captures everything the user was told, including the question. A test should confirm that the question shows up among the messages, that an empty queue leaves the older edition unapplied, and that queued answers are taken in order.